A collector can make the library write the same log line over and over, at whatever rate it likes: by flooding control packets, or by accepting connections and closing them at once ("Connection lost", "connected to ...", the login lines). The log then grows without bound and drowns everything else. Such lines should still appear, with their number kept, but without one line per event. A count of a flood that has stopped must not be lost.

Today the NET and LOGIN code call LOG_write or LOG_printf for every disconnect, connect, device or serial send and failed login. A peer decides how often these run, so the log volume is in its hands. I want to sum these lines per call site instead. The first line of an interval is written. Later ones are only counted. Once the interval is over, the count goes out as a single line: the site's format, then ": <n> more in the last <s> s". I key this on a static per-site record and not on the formatted text. Arguments such as the packet type differ from line to line, so a text key would not match across them. The record holds the interval start, the held count, level, module, format and a link into a list of used sites, with -1 meaning no interval yet.

A count can only be written when that site logs again, or when someone walks the list. So I also need a flush that a steady thread calls. The RELAY loop wakes at least every time-out, so it should call the flush each pass, and the flush must be cheap when nothing is held. Tests need a pinned clock and interval, plus a reset so that one capture's counts don't hold back the next capture's first line. The test should pin several things: only the first of a burst is written, and distinct sites stay independent. A flush one millisecond before the end writes nothing. At exactly the end, the next line writes the count and then itself. A second flush writes nothing more.